Recording an undoable command on the PostgreSQL server is slow for large commands. The undo journal keeps one row per table row: one for the image before the command and one for the version left afterwards. A command over a whole table therefore writes twice as many journal rows as the table holds, and the server checks a foreign key and updates indexes for each one. Recording and sealing such commands should cost far less. Records made by earlier releases must still count and undo correctly, and a desk on an older release must never misread newer records.

Today `record` copies each table's rows into its images table with one INSERT…SELECT, a journal row per table row, and relies on ON CONFLICT DO NOTHING so that a row named by two parts is kept once. `sealLocked` does the same into `afterTable()` with the rowid, `tavrel_version` and `rowContent`. The statements never pass rows through the desk, so the cost is on the server side. Every inserted journal row pays for the reference check against the commands table and for its index entries. When a part is WholeTable, or ShownRows covering most of the table, the journal ends up the size of the table.

I want to pay that overhead per batch instead of per row. For images, a new table per data table will hold `rows` as an array of the table's own row type, filled by `array_agg(t)` grouped by `t.rowid / RowsPerBatch`. For the after side, one new table will hold parallel arrays `rids`, `versions` and `contents`. Using the row type itself keeps the copy a single statement with no column list to maintain. A column added to the table later simply reads as null in older batches. The obvious alternative is to keep the row-per-row tables and tune them, but the cost is inherent to the row count, so the row count has to change.

Batching costs the uniqueness constraint that ON CONFLICT relied on, because arrays cannot carry a per-row key. Duplicates only arise when a record names the same table in more than one part. I will track the tables already handled in the loop, and only for those add a NOT EXISTS against the combined view of what is already stored. Within a single statement, ShownRows already takes DISTINCT ids, and a WholeTable or AddedRows scan sees each rowid once. The row counts come back from `RETURNING cardinality(...)` summed over the batches, since `affected` would now count batches. A part with no rows produces no groups and so writes nothing, which is right.

Old records must keep working, so the old tables stay. `imagesOf` and `afterOf` will union the old row-per-row tables with the unnested batches, giving the same columns either way. Every reader has to go through these unions. That includes the ShownRows join at seal time, and probably `changedSince` and undo elsewhere in the file, which I still need to check. Older desks are the harder case. They would read no images where batches exist, and a whole-table undo could then empty the table. To prevent that, parts are stored with their kind plus `BatchedKind`, so an old desk sees a kind it does not know and leaves the table alone. `partsOf` takes the kind modulo `BatchedKind` so both forms read the same.

Several other places must follow. `createTables` creates the batch tables with ON DELETE CASCADE to commands and an index on command, so trimming old commands still clears them. `tablesComplete` adds the new tables to its list. Its column check now compares against a separate count of image tables, because the old `tables.size() - 3 + 2` formula no longer holds. `storageBytes` includes the new tables. Server setup must give the batch tables the same owner and the same protections as the rest of the journal; the grants probably need checking.

Tests should cover several things. A record should write one batch holding the expected number of rows. A record rewritten into the old row-per-row form, with kinds reduced modulo 10, should still detect another desk's change and undo back to the original state. A record naming a table in several parts should count each row once and undo cleanly. The setup test should count the four extra tables and show that a desk cannot insert, update or delete in them.